The preview refresh only tracks which rows of the picture changed. When a decoder updates a narrow strip, every changed row is still copied at full width into the display bitmap, and the platform is asked to redraw whole rows. Progressive previews should copy and repaint only the rectangle that actually changed, both rows and columns, so large pictures refresh more cheaply.

Today refreshPreview takes firstRow and endRow. It clamps firstRow to at least 0 and endRow to at most the number of rows. For each row in that range it copies the full visible column count into the bottom-up pixelStore at the pitch. It then calls output->drawDisplay with the row span. DisplayOutput::drawDisplay, drawDisplay for the whole bitmap and DisplayPreview::previewChanged all carry the same two row numbers. There is no way to say which columns changed, so a small update still costs whole rows of copying and repainting. I want to pass a PreviewArea with firstRow, endRow, firstColumn and endColumn through all of these instead of adding two more loose integers. A single value is harder to mix up, and every signature changes together anyway.

Clamping needs care. Each start is raised to at least 0. Each end is limited to rows or columns, but is never allowed below its start, so an inverted or out-of-range area becomes empty rather than negative. The copy only runs when the area is not empty. Each memcpy is offset by firstColumn on both the store side and the preview side. The redraw receives the clamped area. Drawing the whole bitmap passes the full height and width. The existing tests need their calls moved to the new form, with the area covering the full picture so the bottom-up and pitch expectations still hold. A column-limited case is probably worth adding too.